The Python bindings accept any float for latitude, longitude, altitude and Julian Day, including NaN, infinities, latitudes past ±90 and instants outside the ephemeris span. Such values flow straight into the astronomy code. Callers should instead get a ValueError that names the offending argument, states the accepted range and shows the value they passed.

Today every binding reads its place and instant arguments with the plain Args::read overloads, which check only that a float came in. So lat=91, lng=nan or a jd far outside the ephemeris reaches functions like compute_sun_data or compute_lagna unchanged. I could check ranges in each binding, but the same lat/lng/alt triple and the same jd check recur across the sun, panchang, batch and lagna entry points. Checked reads on Args that raise at parse time keep the error next to the argument name the signature already knows. A read_place helper then covers the three consecutive parameters in one call.

Range tests written as "inside the range" fail for NaN as well, so latitude needs no separate isfinite test. The instants message should come from the same MIN_JD_UT/MAX_JD_UT that the check uses, and for a list it should name the bad item's index. Tests should pin the ValueError text, with Python's float repr, for nan, 91.0 and an out-of-span jd. They should also cover a failing index inside jds and show that the boundary values pass.